When the chart is zoomed in to part of a run, the exported report and the window still state the period and the summary (first, last, min, max, mean, MKT) of the whole run. The numbers then disagree with what is drawn. The period line and the summary should describe the rows actually shown, and the report should say when these are only part of the run.

Today ChartData works out the per-channel summary once, in its constructor, by calling summarize(values_) over every row, and keeps the result in summary_. summaryRow(channel) reads summary_[channel] directly. periodText() runs from dateText(0) to dateText(rowCount() - 1) whenever there are rows, and gives "no rows" otherwise. Nothing can ask for a smaller span, so the report and the window can only state whole-run figures. I want to keep the whole-run accessors as they are and add overloads that take a RowRange. periodText() and summary() then become the whole-run case of these, through allRows(), which is {1, rowCount()} because RowRange is 1-based. The constructor fills summary_ with summaryOver(allRows()), so the two paths share one set of arithmetic and cannot drift apart. summaryRow gains a form that takes a SummaryLine, so callers can format a line from summaryOver without ChartData holding more state.

The edge cases are the bounds. A range from the plot can reach past either end, so both summaryOver and periodText clamp first to at least 1 and last to at most rowCount(). An empty or inverted range gives "no rows". The step from a 1-based row to a 0-based dateText index is easy to get wrong by one. The report needs to build the plot before it writes the period line so it can read rowsInView(). The window's summary table will probably use summaryOver as well. Tests should pin down that allRows gives the same period and summary as before, that clamping works, that an empty range reads "no rows", and that the first and last dates of a partial range are right.